Saving a work file should not change the model. Today the writer, the snapshot taken for background saves, `workFileText` and `writeWorkFile` all need a mutable model, because they first renumber solids, vertices, faces and parts. Saving therefore rewrites element indices as a side effect. It also cannot be done from a read-only view of the document, for example while another thread only reads it or while a history of edits depends on the model staying as it was. Saving should only read the model and should still write the same references: each element's place in its list.

At present the header declares `numberForWorkFile(Model&)`, and `WorkFileWriter::text`, `write` and `writeTo` each begin by numbering the model. They do this so the element indices match the positions that every reference in the file uses. `WorkFileSnapshot` does the same before copying. The old writer code turned a vertex into its number by reading `v->index` and a face into its number by reading `h->face->index`. Both are correct only right after that renumbering. Because of this, everything up to `writeWorkFile` takes `Model&`, and saving is an edit in all but name.

I want the numbers worked out beside the model rather than stored in it. In the writer's source I'll add a small private class, built once from a `const Model&`. Solids and parts are always looked up by pointer. For faces and vertices a lookup map would cost time and memory on every save of a large model, so I'll first check whether the indices the model already holds are usable. Faces may be numbered per solid, or across solids as they are when read; the second case is why I subtract the solid's first face number. Vertices may be numbered directly. Only when a check fails do I build a map for that kind of element. The across-solids check also confirms that each face's `solid` pointer is its own solid, so the subtraction can be trusted. Null vertices and faces keep mapping to -1, as they do now.

Once no renumbering happens, the writer, snapshot, `workFileText` and `writeWorkFile` can all take `const Model&`, and the comments should say the model is only read. `numberForWorkFile` goes away. Its callers need a look: anything that relied on saving to refresh indices must now renumber for itself. The EPS export is moving the same way and becomes const too.

Tests should cover three cases: a model whose face indices are numbered across solids, one whose indices are stale or permuted, and one already numbered per solid. All three must produce the same text that renumbering would have produced. A further test should confirm that every element's index is unchanged after a save.